When opening a data set fails, the open dialog swallows every kind of thrown object and reports "Error - cannot open file." That also hides problems that are not ordinary errors. Only real errors should turn into that message, and anything else should surface. The same cleanup applies to the other catch-all handlers in the GUI.

Today OpenSetDialog::setUp calls OpenSetSteps::OpenSet(chosen_) inside a try block. Its catch (...) turns anything thrown into the message "Error - cannot open file." and returns false. A catch-all also traps objects that are not std::exception, which can mask bugs or non-error control flow. I want the handler to catch const std::exception& instead, so genuine failures still give the same message and return false while anything else propagates. That means including <exception> explicitly rather than relying on it arriving through another header. The same narrowing applies to the catch-alls in MainWindow::programQuenloII and in GraphWindowLogic's activated, finishTwoPointFunction and makeDataFile.

One edge case needs checking: does OpenSet, or anything it calls (NumberedError is probably one), throw a type not derived from std::exception? If so, that type now escapes and the narrowing needs rethinking. I'm also sorting the project includes alphabetically while I'm here. A test should confirm that a std::exception thrown from OpenSet makes setUp return false and shows the message.